The stress test that runs preset writers alongside threads editing transfer-function models checks the model's point count with a Qt Test verify macro from inside those worker threads. Qt Test's checks belong to the test thread, so a bad count there is recorded unreliably and only silently ends that one thread's loop while the test carries on. A wrong count seen off the test thread should stop the run loudly, with the count in the message. The thread setup should also be simpler and read like the neighbouring test files.

Right now edit_model is a void function that loops until stop, moving the window, sometimes saving, and then checking that get_points().size() is 256 or 2 with QVERIFY. It runs on a std::async thread through a lambda that calls it and then returns an empty Writes. QVERIFY reports through Qt Test's per-test state, which is not meant to be touched from another thread. On failure it also just returns from edit_model, so that thread stops editing and the test may still pass.

I want a failure to be unmistakable, so I replace the check with qFatal, and its message names the point count, printed with %zu since it is a std::size_t. qFatal aborts the process from any thread, so it does not matter that the other threads and the stop flag are still running. With QVERIFY gone, nothing forces edit_model to return void, so I make it return an empty Writes itself. That lets me pass it straight to std::async without the lambda. The comment that a model thread writes nothing to check afterwards moves up to the function. The argument has to go as std::cref(stop), because std::async copies its arguments and a std::atomic cannot be copied.

The other test files now use the whole kesu::test namespace instead of single using declarations, so I do the same here. That lets TemporaryStore and WarningRecorder drop their prefix. The test still has to pass as it did: four writer threads, two model threads whose empty results are probably ignored by the final check, and the same 30 rounds.